Saving a folder's file names into the catalog is slower than it needs to be. Each UTF-8 text is bound to SQLite by its length, so wherever the schema checks a text's length, SQLite copies that text into a C string again for every row. Names already held as UTF-8 in their own QByteArray should be read in place. The stored text must stay exactly the same.

Today a Param built with utf8 carries only a std::string_view. The binder calls sqlite3_bind_text64 with an explicit length, so SQLite cannot assume a NUL follows the bytes. Wherever it needs a C string, as in a CHECK on length(), it copies the text first, once per row. A QByteArray that has storage of its own always keeps a NUL after its data. I want a utf8 overload that takes the QByteArray and marks the Param terminated whenever the array's capacity is above zero. Arrays from fromRawData report no capacity, so a view into a longer buffer stays unmarked. I keep this a flag on the Param rather than always binding with length -1, because a plain string_view gives no such guarantee.

The binder side then has to honour the flag. It binds with length -1 only when the text is terminated and has no NUL inside; otherwise text after the NUL would be lost. Tests should store these cases and compare hex(v) byte for byte: an array of its own, an array after chop, a fromRawData slice over a longer buffer, an embedded NUL, and an empty array. They should also check that the schema's length CHECK counts characters the same way in both paths.